Clicking a text column's header in the data grid should give an order people expect. Upper- and lower-case spellings of a word belong together. Latin sorts before Cyrillic, and ё comes after я. A text comes before longer texts that start with it. Nulls go first, then empty texts. Rows with equal texts keep their current order, including an order left by an earlier sort on another column. A second click reverses the order, with nulls last. Without this, sorting by a name column looks random and loses the order the user built with an earlier sort.

The grid already sorts when a header is clicked, and the existing test only checks the resulting sort text, such as "[generatorstatusname] asc". Nothing checks how text values are actually ordered against each other. The comparison probably works on raw strings or code points, and the sort itself may not be stable. That needs a look. If so, "Apple" and "apple" could be split apart by "Zebra", and rows with equal names could come out in any order.

The rule I want is: compare case-insensitively by folding case, then by code point. Folding to lower case puts Latin before Cyrillic and ё after я, because ё's code point follows я. A shorter text that is a prefix of a longer one sorts before it, so ел comes before ель. I would not use a locale-aware collator, even though one may be at hand. It would place ё next to е and would change with the user's locale, and I want one fixed order. Nulls rank lowest and empty strings next. That gives nulls then empty texts ascending, and empty texts then nulls descending.

Ties matter most. The sort must be stable, and descending must not simply reverse the ascending result. Reversing would flip equal rows: in the test's data, яблоко (id 0) must stay ahead of ЯБЛОКО (id 9) in both directions. So descending has to invert the comparison and keep a stable sort. The starting order for ties is whatever the grid currently shows. After sorting by id descending, a name sort must put apple (6) before Apple (5) and Б (14) before б (11).

The test builds fifteen rows from a values list with Cyrillic and Latin names, a null and an empty string. It clicks the name header by mouse position and checks the full order of ids for ascending and descending. It then sorts by id twice, asserts "[id] desc", sorts by name again to check that ties are kept, and confirms that row 11 holds "ЯБЛОКО".